The test helper that builds FTN packet headers takes a `plus` switch for emitting a plain Type 2 header with no capability word. Nothing needs that variant any more, and the extra knob makes the helper look more configurable than it is. The helper should always build a Type 2+ header and lose the switch, with its comment updated to match.

Today `packet_header` takes a `bool plus` that defaults to true. When it is false, the byte-swapped capability copy and the capability word are both zero, so the header reads as plain Type 2. I am dropping the parameter and hard-coding the Type 2+ values: 0x01 in the swapped copy and 1 in the capability word. The `type` argument stays, because tests can still ask for another packet type, and the header comment says so. Removing the option is better than keeping an unused default. Any remaining caller that passes `false` would silently change meaning if I only hard-coded the values and kept the parameter. Taking the parameter out instead makes such a call fail to compile.

The declaration and its comment in the header have to change with the definition. Probably some test still passes a fifth argument, so I need to search every call site. Existing tests that check a well-formed Type 2+ header, for example through `count_messages` or the reader, should pass unchanged.